quorvel-render can only write 32-bit float WAV, which most delivery targets don't want. It should write 24-bit integer WAV by default. Users should be able to pick the bit depth with --bits, add dither with --dither, and choose WAV or AIFF with --format or from the file extension. It should also measure a file's loudness without rendering (--analyze) and print source and result loudness on request (--report). Presets saved in the user's own data folder should be usable too. Every bad combination of options should fail with one clear message and should leave existing output untouched.

Today the render tests carry their own `render` helper. It shell-quotes the tool path and arguments, runs them through `std::system` with stdout and stderr sent to temp files, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. A local `lines` splits output into non-empty lines. The first test expects what the tool writes now: a 32-bit float WAV, because `writeWav` passes 32 to the WAV writer.

The output side moves to the shared exporter, so format, bit depth and dither come from one place. The tool also starts reading presets through a lookup that includes the user's presets file, not only the factory list. That makes the tests depend on the environment. The presets path hangs off the user application data folder, which probably follows HOME. A developer's real presets file could then change which names resolve. Each test therefore needs a HOME of its own, an empty temp folder, so "Mastering Quick Loss" stays unknown unless a test puts a preset there.

I move the process-running code into a shared `ToolRun.h` as `tool_run::run (home, args)` plus `lines`, because more than one test file probably needs the same isolated run. The fixture gains a `home` TempFolder and a one-line `render` wrapper. The interrupt test cannot use the helper because it spawns with `posix_spawn` so it can send a signal. So it builds its own environment: HOME pointing at the test home, plus every other entry of `environ` that does not start with "HOME=". For the tool itself, `SetDataFolderPaths` sets the directory and file paths without creating the folder or resetting settings, since the tool only reads.

The first test now expects 24 bits and no floating-point data. The -0.3 dB ceiling check can keep its 1e-6 tolerance because 24-bit steps are about 1e-7. `RenderOptions` grows `bits` (default 24), `dither` (default none), `format`, `analyze` and `report`.

The error table is where the contract gets pinned, and every case must produce exactly one stderr line, empty stdout, and no new files. Usage errors exit with 2:
- an unsupported depth such as 20, or `--bits` with no value;
- an unknown dither such as "pink", or an unknown format such as "mp3";
- asking for dither with 32 bits;
- `--analyze` without a file, or combined with `--preset`, with `--report`, or with an output path.

Output problems exit with 4:
- 32 bits to AIFF, whether chosen by extension or by `--format aiff`, with the message naming "32 bits";
- a `--format` that contradicts the extension, whether wav against ".aif" or aiff against ".wav";
- an output without an extension and no `--format`, with the message pointing at `--format`.

An analyze of a missing or non-audio file exits with 3, like a bad render input.

A failed run must not disturb files already present, including the exporter's path. So the leave-alone test adds an existing "out.aiff" and a 32-bit AIFF request that should exit with 4. It checks that both files still hold "previous result" and that the folder lists only in.wav, out.aiff and out.wav, with no hidden temporary left behind.

The rest of the changes are reformatting to spaced brace initialisers and dropping the `temp` argument from calls. Test content stays the same apart from the new cases. Whether `--analyze` and `--report` output formats need their own positive tests is still worth a look once the tool side settles.